Saved recordings come out readable only by their owner, unlike the other files the tool writes, so other users and tools that share the directory cannot open them. A save that has just reported success can also be lost after a crash or power cut, because only the file's contents are flushed, not its new name in the directory. I want recordings to get the same permissions an ordinary new file would get, and a save to be durable once it returns. The record_<date>_<time>.yaml naming with _1, _2 suffixes on collision must stay as it is.

Today `write_temporary` creates `.record_XXXXXX.tmp` with `mkstemps`, writes the text, fsyncs and closes it. `save_actions` then builds a stamp with `strftime` ("%Y%m%d_%H%M%S"), probes `record_<stamp>[_n].yaml` with `lstat` up to `MAX_NAME_ATTEMPTS`, and moves the temporary into place under the first free name. If another recording takes that name first, it retries with the next one. There are two gaps. `mkstemps` always creates the file with mode 0600, and nothing widens it, so the record keeps that mode. Also, although the data is fsynced, the directory that now holds the new name is never synced before the function returns true.

I fix the mode on the open descriptor with `fchmod` right after `mkstemps` and before any text is written. The file never sits around with contents in the wrong mode, and no path-based chmod runs on a name another process might race on. The mode comes from the shared durable-file helper, which probably applies the umask the way a plain create would. I need to check that. Changing the mode after the rename would leave a window, and dropping `mkstemps` would lose the unique temporary name. If `fchmod` fails, the existing errno capture and the cleanup path handle it like a write failure. After the final name is in place, I sync the working directory. I still need to look at how that helper reports a failure, because `save_actions` returns true right after calling it.

The local `write_all`, `record_name` and the time-stamp code belong with the other durable-file code. I replace them with `write_all`, `numbered_name` and `local_time_stamp` from `replay/durable_file.h`, which lets me drop `<ctime>`. The numbered names must stay exactly the same: `record_<stamp>.yaml` for attempt 0 and `_n` before `.yaml` otherwise. The stamp format must also stay the same, so I need to confirm the helper's output matches.

Tests should pin three things. A saved record's mode should equal that of a file created normally under the same umask. The file names should be unchanged, including the suffix when a name is already taken. A failure to change the mode or to write should leave no temporary file behind and make `save_actions` return false.